The server-records test reads each helper process's creation time by opening the process again by its id and never checks that the open worked. The time should come from a hold the test already keeps on the same process, so the records it writes always name the right process.

Right now `creationTime` takes a process id, opens it with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the times and closes it. If that open fails, `GetProcessTimes` gets a null handle and the test writes a zero time. An id can also be reused, so the time might belong to some other process. `WaitingProcess` already keeps `own_` open for the life of the helper, but only with `PROCESS_TERMINATE | SYNCHRONIZE`. That is not enough for `GetProcessTimes`. `handle_` will not do either, because `take()` can hand it away.

So I am adding `PROCESS_QUERY_LIMITED_INFORMATION` to the rights `own_` is opened with, and exposing `own_` through a read-only accessor. `creationTime` will then take a `HANDLE`. The test's `line` lambda passes the helper's handle, and the current process passes `GetCurrentProcess()`. The test still has to show three things: the dead run's server ends, the process created at another time under a recorded id survives, and the live run's server keeps running.